The check that a line's level bit (bit 7 of byte 1) leaves the line's time step, unit and time alone is its own test slot. It repeats setup that the neighbouring line-bit test already does. That test already ends on the same byte, so the check belongs there as a follow-on. The suite should be leaner and keep exactly the same coverage.

Today levelBitLeavesTimeStepAndUnitAlone is a separate slot. It chooses the "Timer" version and, for lines 1, 2 and 8, snapshots the LineRow and calls toggleLevel. It then checks that bit 0x80 of lineByte(k - 1, 1) is set and that timeOnStep, timeOnUnit and timeOn did not change. The test that exercises the edge bit already works on byte 1 of line 8: it ends by confirming edgeVisible is false, toggling the edge and expecting 0x81. The level check is another statement about that same byte, so I'll append it, with its comment, to the end of that test and drop the standalone slot. That avoids another fixture start-up, and the assertions stay the same.

The risk is order dependence. When the level loop runs, line 8's byte 1 already holds 0x81, so bit 7 is set before toggleLevel. If chooseVersion("Timer") does not reset the line bytes, toggling could clear bit 7 and the QVERIFY would fail, or pass for the wrong reason. I need to check that chooseVersion rewrites the image so the loop starts from that version's defaults, as it did in its own slot. The `before` snapshot is taken after chooseVersion, so the time comparisons remain relative to the Timer state. The test should still pin down that bit 7 is set after the toggle and that the three time fields are untouched for lines 1, 2 and 8.